Right now, detecting features with the pos_gift detector fails with "detect: NotImplemented". Only gls_mift works, even though the header calls pos_gift the default. Asking for pos_gift should run the POS-GIFT detection.

Keypoint reads also need to match what that detector leaves. After a POS-GIFT match, side 1 should report the matched set of the fixed image, with positions given in the fixed image's own coordinates. A gls_mift detection afterwards must not leave an old POS-GIFT detection that later reads would mistake for current. Without this, the default detector can't be used and the keypoint readers can't be trusted.

At present detectFeatures prepares the images, then refuses every detector except gls_mift with NotImplemented. After that it checks the GLS structure and values, clears the matched and posGiftMatched flags, and runs detectGlsMift. readKeypoints uses aligner.keypointCount[side] and reads from engine.kps or engine.kps_b. It never asks whether a POS-GIFT match changed what side 1 means. The Aligner now carries a posGift object, a posGiftDetection and a posGiftDetected flag, and pos_detect.h is where the POS-GIFT detection entry points come from. So the pos_gift branch can hand off to detectPosGiftImages directly, before the GLS structure and value checks, which don't apply to it.

The gls_mift path has a subtler problem. It already marks matches stale, but once POS-GIFT results can exist, a later gls_mift run also has to drop them. Otherwise pm_keypoint_frames, which now picks posGiftFrames whenever posGiftDetected and posGift are set, would compute frames for GLS keypoints from stale POS-GIFT orientation buffers. I call dropPosGiftDetection there only after every refusal check has passed. That way a gls_mift call that is refused leaves the existing POS-GIFT results alone, in the same way the module already refuses bad settings "before anything changes". clearDetection and swapDetection in other code get the same drop.

For readKeypoints, when side is 1, posGiftMatched is set and posGift exists, the count and buffer come from posGift->match: countB and keypoints. Those points lie in the matched frame, which may be the turned copy used for the rotation search. When correction.apply is set, I map each copied point back through the 3x3 matrix with a perspective divide, after the sync succeeds. Doing this on the host for just the copied points is cheap, and it keeps the GPU buffer in the frame that the descriptors and orientations refer to. The mapped values are written out as float.

A test should pin down several behaviours. pos_gift detection should succeed instead of returning NotImplemented. After a match, side-1 counts and positions should be those of the matched set, mapped back into fixed-image coordinates. After a later gls_mift detection, the POS-GIFT state should be gone, so the readers return DetectFirst. A refused gls_mift call should leave a POS-GIFT detection untouched. The two-pass count read in pm_keypoint_frames relies on readKeypoints accepting a null output with zero capacity, which it still does.